Destroying a class object currently leaks the heap objects it refers to, such as its base class and the values held in its members, because those references are never released. A class that gets torn down should release everything it holds, so long-running scripts that create many classes do not steadily grow their memory.

Class derives from HeapObject and is created through Class::create with a base class pointer. It also stores member and static tables and a constructorIndex. Right now it has no destructor, so when its refcount reaches zero and destroyObject runs, anything it holds through raw HeapObject pointers, probably the base class, is never decremented. I am giving Class an out-of-line destructor, declared here and defined in the implementation file, that releases those references. Because several places will need to bump or drop a refcount on a raw pointer that may be null, I am adding two small inline helpers next to the forward declarations. They check for null, and the drop helper calls destroyObject when the count reaches zero.

I still need to check that Class::create takes a reference on the base class, so the destructor's drop is balanced. I also need to confirm that Value members release themselves. A test should build a derived class, drop every external reference, and check that the base class is destroyed as well.